Building the bilinear-approximation step table walks the whole reference orbit, level by level, even when the orbit has settled into a cycle. For long orbits that are periodic, such as a Julia set orbit of period 2 or a Mandelbrot orbit caught in an attracting cycle, most of that work recomputes steps that are already known. The table build should be able to reuse the steps over points that repeat instead of building them again, and the result must be exactly the same table, bit for bit, as a build from scratch.

Today the build makes one partial per `kShortest` points, starting at m = 1, and then pairs partials level by level until none are left. Nothing in it knows that the reference orbit repeats. When the orbit has a period p from some point on, a step of `length` updates starting at 1 + length·j covers the same points as the step lcm(p, length)/length slots before it. That holds once the earlier step also starts at or after the repeat point. So I can give `Build` an optional repeat description (from, period), with period 0 meaning none. At each level, before building a partial, I check whether an earlier identical one exists and copy it. The copy is exact because it comes from the same inputs by the same code path.

I choose the lcm of the period and the length, rather than the period alone, because a step at offset p may not be aligned with the step grid. The lcm is the smallest shift that keeps both the orbit phase and the grid. The condition is first ≥ from + shift, so the step being copied starts at or after `from`. With period 0 the copying is skipped, so existing callers who don't pass a repeat get the same table as before. The length doubles for each level, so I track it alongside `next.size()`. Copying also skips the Narrow/double path, which is fine, because the source partial went through the same choice.

The test should compare, step by step, a table built with the repeat information against one built without it. It should check the CFloatExp fields a, b and r2 and every double field exactly, and check that the level counts match. I'll use a period-2 Julia orbit and a period-3 Mandelbrot cycle. I'll try dc values 0, 1e-30 and 1e-200, so both the in-doubles path and the CFloatExp path, which is taken when the exponent is at most -300, get exercised.